Loading a scene file spends too much time on per-record bookkeeping. Two costs stand out: finding the create function for each record's class name, and the held-link check, which probably looks at far more of the file than it needs to. Loads should get faster with no change in what they produce. Every class name must still map to its own registered create function, even when a file names many classes with near-identical names. The held-link check should only be asked of records whose link pass calls NotePlainLinks, and should still refuse as damaged any file where such a pointer targets an object nothing holds.

Today every record's class name goes to the registry through SgStream::FindLoader. That look-up folds the name, hashes it and compares it byte by byte through the map's virtual calls. A file names only a handful of classes, but it names them thousands of times, so the same work repeats for each record. The link-id queue helpers (ReadLinkID, AddLinkID, GetObjectFromLinkID, GetNumberOfLinkIDs) are out of line even though every record uses them as its fields are read. The held-link check set by SetHeldLinkCheck is, probably, asked of every held object. The stream that finds held objects reserves a held set sized by an expected object count.

For names, I'm putting a small per-load cache in front of the registry rather than changing the registry. The registry is shared, and later registration replaces a create function. A cache that lives only for one load can't go stale across a re-registration, and it keeps that existing test meaningful. The cache is a 64-slot open-addressed table that hashes and compares eight bytes at a time. It never keeps a name the registry lacks, so the letter-case test that expects "cannot find create function" still holds. It also doesn't keep names longer than 48 bytes, or any name met after the table reaches its 48-entry limit; those go to the registry every time. Reading whole words means the name's bytes must be followed by at least eight zero bytes, and I still need to check that the reader's name buffer guarantees this.

The risks are in the edges, and my test aims at them. I register 70 kinds of one class, told apart only by which create function built them. Sixty of them come in pairs that are equal except for the last letter, covering every length from 9 to 38, so some names end exactly on a word boundary and some end mid-word. Ten are longer than 48 and take the uncached path. The sixty names short enough to keep also overflow the 48-entry limit, so the cache-full fallback gets exercised too. Each kind appears three times, interleaved by stepping i*37 mod 70, so the test hits both first sightings and cache hits. Every object must come back with the right kind.

For the held-link check I'm making it opt-in: a link pass that has given its object plain pointers calls NotePlainLinks. Only records that note are asked, and a file where nobody notes isn't walked at all. Forcing the check on every object would cost the common case for the rare one. The finding stream is now built from the loading stream instead of from an expected count, which needs care wherever it is constructed.

The held-link test uses a record that reads a flag and a link id, takes the pointer in its link pass, and notes it only when the flag says to. The file writer puts the record first. An object meant to be unheld is written as the last top-level entry, and its id is then overwritten with -1. The cases are: a noted pointer to a top-level object loads; a noted pointer to an unheld object fails with ERROR_DAMAGED; a grandchild node reached through parents from a top-level root loads; a node below an unheld parent fails. In each of these the check is asked exactly once. An unnoted pointer to an unheld object loads, and the check is asked zero times.

This test file also needs SgNode and utility included. The header comment on SetHeldLinkCheck should say who is asked, and any record classes elsewhere that keep plain pointers will need to call NotePlainLinks; that still needs a look.